The panel can only show one still picture at a time. Giving a folder where a picture is expected is refused with "it is a folder. Give a picture file.", even when the folder holds numbered frames of an animation. I want a folder of PNG or BMP frames to be accepted and played on the panel, with `play=` and `fps=` available in `--do` and `--send`. Shell completion should offer both words, and `init` and `cls` should stop a running play.

Today the picture check treats any folder as an error, and the command-line test pins the message "it is a folder. Give a picture file." A folder can now be a source of frames, so only a folder without PNG or BMP files should be refused. Its message has to say so and point to both choices: "it is a folder without PNG or BMP files. Give a picture file, or a folder of frames." The completion table also needs the new words. `init,f` now offers `init,fps=` next to `init,fill` and `init,fill102`. A play is started with `play=`, and `init` and `cls` already note that they stop the clock, so their help text should say they also stop a play.

One edge case is in completion. `draw,p` used to complete only to `draw,pause=`, and under `--send` to nothing. With `play=` it becomes ambiguous. So I test `pause=` from `draw,pa`, and I check that `--send draw,p` now gives `draw,play=` while `--send draw,pa` still gives nothing. The frame-playing tests probably need a GUI application to load the frames. So I move the benchmark's own `EnsureGuiApplication` into shared test support and reuse it there instead of copying it again.